Widget-free code such as the file-system helpers, app state, settings and backup logic lives mixed in with the Qt window code. It should sit in its own engine subfolders and not reference widgets, so it can be built and tested without any UI. DeleteToRecycleBin still takes an owner window it never uses.

Today DeleteToRecycleBin takes a QWidget *owner, defaulted to nullptr, and marks it Q_UNUSED. Its header forward-declares QWidget only for that one parameter. In ListCommands::sendToTrash I pass &m_form, which does nothing. Backup has a similar coupling: its two-argument 文件替换及备份 overload reads appState().NoBackupBeforeReplace, which pulls app state into what should be plain file logic. I am moving these headers into engine subfolders (shell/engine, replace/engine, app/engine, search/engine). The clean move is to drop the owner parameter and the app-state overload. Making the widget type opaque and keeping it would leave the dependency in place.

After that, the include paths of the moved headers change across the project, and each caller of the removed overload has to pass noBackup itself, probably from appState(). That still needs a look. Here I update three includes and the trash call. Behaviour has to stay the same: a refused file stays listed with "删除失败", and a file that is already gone is removed. A test should pin down that DeleteToRecycleBin returns false for a missing path, and that the engine tests still build with no widget headers.